When a file replacement is interrupted before its final rename, for example because the process is killed, the temporary file it was writing stays beside the real file for good. Each crash adds another half-written file next to the store, and nothing ever removes them. I want a way to clear out the unfinished replacements of one given file, and only those. The file itself, temporaries that belong to other files, and names that only look similar must stay untouched. The caller should learn how many files were removed, and a missing folder should give no removals rather than an error.

Today `createTemporary` names its scratch file as the path plus ".tmp-", then the process id, a dash and a per-process counter. It opens it with O_EXCL, and `replace` writes it and renames it over the target. If the process dies between creating and renaming, that name is orphaned. Because the pid differs on the next run, the new writer never reuses or removes it, so these files pile up.

I'll pull the ".tmp-" mark out into one constant so the writer and the cleaner cannot drift apart, and add a public `removeUnfinishedReplacements(path)`. It lists the folder holding the file, using "." when the path has no parent. It picks names that start with the file's own name plus the mark, and whose remainder is exactly two non-empty digit runs joined by one dash. That is the only form `createTemporary` produces. Matching the strict form rather than just the prefix keeps "store.json.tmp-", "store.json.tmp-12", "…tmp-1-x" and "…tmp-x-1" alive. Matching the full prefix keeps "other.json.tmp-…" and "store.jsonx.tmp-…" alive. I only unlink regular files, and I count only unlinks that succeed. Errors go through error_code overloads, so a missing directory just yields zero instead of throwing. I won't try to tell a live writer's temporary apart from a dead one. A caller should probably run this at startup, before any replacement of that path is under way; the callers still need a look.

The test should make the target plus three well-formed temporaries and the look-alikes. It should check that exactly 3 are removed, that the remaining names are the look-alikes plus the file, and that the file's content is unchanged. It should also check that a path in a missing folder returns 0.